The file name dialog makes an empty file on disk as soon as a new name is accepted. If the save that follows fails, a zero-byte file is left behind with that name. The dialog should still check that the file could be written and refuse names that can't be, but it should create nothing itself. When it refuses a name, its message should give the reason.

Today `CFileNameDlg::accept` calls `CreateEmpty`, which opens the full path with truncation and reports whether that worked. If the first try fails and a folder part exists, it makes that folder and tries again. The check is right, but it works by doing the very thing the check is meant to predict: it leaves an empty file, or truncates an existing one, before anything is saved. A failed save then leaves that junk on disk. I'll replace it with a probe built on `AtomicFile::CanCreate`, which makes a temporary file beside the target and removes it again. It also returns the errno through an out-parameter, so the message can append `ReasonText(error)` and keep the "Please ensure" line. I prefer this to only checking that the folder is writable, because it goes through the same route a real save will use. The fallback that makes the folder stays as it is, so a made subfolder still remains. The rule against a '/' in the name stays too.

The dialog test has to flip its expectations. After "Dry World" is accepted, the scratch folder must be empty, and the test then writes the file itself so the overwrite cases still find an existing file. For "Sub/Wet", "Sub" must exist as a directory while "Sub/Wet.srf" must not. The asked counter should stay at zero for the new name.